When the keypad is set to the music lighting effect, audio level data should actually drive its keys, and nothing confirms that it does today. The panel tests only check preset colours, the background toggle and the settings button. They never check that level frames reach the device's lighting. The wanted behaviour is as follows. Silence leaves every key at the background colour. Changing levels light the keys using the hue of the configured bar colour. If this path breaks, music mode just looks dead on the hardware, so it needs a regression guard.

The existing music panel tests work at the UI level. They click preset colour swatches, turn the background off and check that the settings button opens a window. None of them sends audio data anywhere, so the route from a level frame to the keyboard's LEDs is untested. I want a test that puts the keyboard into music mode, drives `CMusicLighting::OnLevelFrame` directly and then reads back `GetLedColor` over the whole `LedCapacity`. The rest of the route from a level frame to the keypad's engine may need fixing for this to pass, and I still need to look at that.

To set up the test I write a `LightInfo` with `selectItem = 21` and `light = 4`. I also write an `AudioLightInfo` in columns mode with foreground 201/102/51 and `colorTypeFlags = 1`, which makes the background black. I save and reload the profile and then apply the light settings, so the configuration goes through the same persistence a user's would. I build `CMusicLighting` with injected `Services`, where `connectedDevices` returns the keyboard only for type 1. The capture helper path points at a nonexistent binary so no real audio capture starts. A temporary directory stands in for the user paths. This avoids spawning a process or enumerating hardware, and it still exercises the real lighting engine on the test keyboard.

Each frame is 125 little int32 values copied into a 500-byte buffer. Silence is modelled as the same zero frame sent 30 times, with a short wait after each one. After that, no key may have a non-zero channel, and a black background makes that check simple. Music is modelled by alternating every value between 0 and 1800, because the effect probably reacts to change between frames rather than to absolute level. The application may be asynchronous, so I poll with `qWaitFor` for up to 5000 ms, pushing a new frame on every poll until a key lights up.

The last assertion checks the hue, not just that something lit. At least one key must have red > green > blue > 0. That ordering holds for 201/102/51 even after brightness scaling, and it fails if the engine lights keys white or in some default colour. The file needs the `MusicLighting.h` include. It may also need `<cstring>` for `memcpy` if the support header does not already bring it in, which I should check.